When the app closes while a save is still waiting for another program to release its database lock, that save only gets retried on the timer, so the pending write can be lost at shutdown. Waiting work should get one prompt last attempt before its owner goes.

Today RetryLater::Run tries the attempt once, and if the store answers kBusy it keeps the work in waiting_ and schedules a single timed retry after pause_. Run keeps to one timer per name with a local "scheduled" test: it checks whether the name was already in waiting_ before inserting it. Nothing lets the owner push a retry outside the timer, so on shutdown the work simply goes with the object. I want a method for the owning thread that tries every waiting work now. Work that still meets the lock stays waiting as before.

Calling Try outside the timer breaks that presence check. A name can then be waiting with no timer, or with a timer that has already fired. So I move the flag into Work. Schedule itself refuses a second timer, and the timer callback clears the flag before trying. I collect the names first because Try may erase entries. The shutdown code raises the busy timeout before the call. A test holds a transaction, checks that an immediate try leaves the work waiting, with two attempts counted, then releases the lock and expects one success callback and the row written, all without the timer running.